The safe-write test that checks what a stopped sequence reports keeps its cases in an inline C++ struct array. The same is true of other tests, such as the channel plan fill test. Adding or reading a case means editing code, and the expected messages are buried in string literals. We want these case lists to live as named data tables that tests load, so cases can be reviewed and extended without touching test logic. The stopped-write test must still check the same five scenarios and messages, and it must fail in the same way it does today.

Today AStoppedSequenceSaysWhatTheRadioHolds declares an anonymous struct with act, block, verify and says, and fills it with five rows. The rows cover "size limit" and "vanish" at block 0, plus three "interrupt" cases at blocks 45 and 46, with and without verify. It loops over them, traces act plus block, and drives the SafeWrite sequence. The expected reason is a prefix of the message, and when block is 0 it must also end with "; nothing was written". The cases are code, not data, and the channel plan test is moving the same way, so this test should read its rows from a shared table, "stopped_writes", through the data_table.h helpers (Table, Fields, Join).

I keep the local struct and build it from each row: act and says become std::string, block comes from std::stoi on the second field, and verify is true when the field is exactly "1". That keeps the body of the test unchanged apart from a few type adjustments. It is better than indexing row[...] everywhere, because named fields stay readable in the callbacks and assertions. Because act is now a std::string, the comparisons with "vanish" and "size limit" no longer need std::string wrappers. QString::startsWith needs a C string or QString, so says goes in via c_str(). The trace can simply join the whole row with spaces, which shows every field instead of only act and block.

Edge cases come from the table format. A malformed block field makes std::stoi throw, and a verify written as "true" silently reads as false. The table data therefore has to use "0"/"1" and plain integers. The messages contain colons, semicolons and parentheses, so I need to check that the table format keeps field 3 whole, especially text like "(all 46 blocks)", and does not split on spaces.

Besides this file, the stopped_writes table itself must exist with the same five rows and exact message prefixes. The test build also has to find data_table.h and the table file. The test should pin down that each row still yields a failed finish, the expected reason prefix, the nothing-written suffix when block is 0, and writeBlocks equal to the row's block.